On a small screen, such as a 1366 × 768 laptop, windows can open partly off-screen. A tall window centred a third of the way down the screen can start above the top edge, which hides its title bar. It can also run past the bottom, or land over a top panel. The user then cannot drag the window or reach its lower controls.

Every window should open with its whole frame inside the area the desktop leaves free, title bar included. A window too big for that area should shrink, but not below its minimum size. Windows that already fit should not move.

Today scrPosition_center returns early when a window already sits at x and y of at least 10, and it does nothing else in that case. Otherwise it computes x as half the screen width minus half the window width, and y as a third of the screen height minus half the window height. It offsets both by the screen geometry and moves the window. All of this works from scrGeometry, the full screen, and uses only the widget's client size. Nothing accounts for panels or docks. Nothing accounts for the title bar and borders the window manager adds around the client area, even though a window's position is that of its frame. A frame of 1000 × 1030 centred on a 1600 × 1200 screen starts at y = -130, so the title bar is off-screen.

I want the fitting arithmetic as a pure static function on two rects. It caps the frame's size at the available size and then clamps the position into the available rect, moving the frame as little as possible. Being pure, it is easy to test table-wise. The cases to cover are a frame above the screen, a frame larger than a laptop screen, a panel offsetting the available top, a frame spilling off the right and bottom, a second screen whose left edge is at 1920, and a frame already inside, which must stay unchanged.

A separate step has to know the frame margins. Once the window is shown they come from the difference between frameGeometry and geometry. Before that, the window manager's frame is unknown, so I use the style's title bar height and default frame width as an estimate. I also need an available-geometry member taken from QScreen::availableGeometry. set_screenGeometry should reset it to the full screen so that existing tests and callers behave sensibly.

Then a keep-on-screen step resizes the window to fit the room left after the margins, never below minimumSize, and moves the frame into the available area. scrPosition_center calls it both after centring and in the early-return branch. A test on an unshown 1000 × 1000 widget at (183, 0) on a 1366 × 768 screen should check three things. The estimated top margin is positive. The frame, with margins, lies inside the screen. The width stays 1000.